The hostkit helpers for pins and media types still include the filter's own media type header, only to free media type records. That keeps hostkit tied to filter code and stops the capture graph from moving into hostkit cleanly. Hostkit should rely only on the shared base utilities (COM pointers, handles) and still free every media type record it receives, with nothing leaked.

Right now TaskMediaTypeTraits::Close hands a record to DestroyMediaType, which frees the format block, the pUnk reference and the record itself. The capture graph's ConnectedFormat fills a MediaType from the same format header through GetConnectedMediaType. These are the only reasons hostkit code reaches into the filter's format module. I could move the MediaType class down into base as well, but it probably carries filter-side behaviour that hostkit doesn't need. So I'll write one small function, FreeMediaTypeContents. It CoTaskMemFrees pbFormat, zeroes cbFormat and pbFormat, releases pUnk when it is set, and clears it. The traits' Close calls it and then CoTaskMemFrees the record. For records filled in place I'll add FilledMediaType. It derives from AM_MEDIA_TYPE, starts zeroed, frees its contents in its destructor and can't be copied, so a second free can't happen. ConnectedFormat switches to it.

Edge cases: a null pbFormat is fine for CoTaskMemFree, and a null pUnk is skipped. When GetConnectedMediaType fails, the record stays zeroed and its destructor does nothing. The com_ptr, handles and section_lock include paths move from framework to base throughout. I still need to check where FrameFormatFromMediaType is declared now that the capture graph drops the format include. Tests should show that a record with a format block and a pUnk releases that pUnk exactly once, that an empty FilledMediaType destructs cleanly, and that ConnectedFormat still reports the connected format.